When a cloud download finishes, the update page's "latest version" line still shows the values from the folder scan done when the page first opened. With an empty firmware folder that is "FW: 0.0-0.0 PT: 0.0", even though the download has just put new firmware files there. Only a later rescan corrects it. The page should show the versions of the files that were just downloaded, for example "FW: 3.18-1.22 PT: 14.0". It should not raise another "empty folder" notice once files are there. Users rely on that line to decide whether to flash.

The first visit of the update page scans the firmware folder. When the folder is still empty, it tells the user so in a message box and fills label_Update_LatestVersion with zero versions. The cloud download then writes its files into that folder. The most likely cause of the stale label is that nothing repeats the scan when CloudDownload reports finished, so the label keeps the pre-download result. That needs confirming in the main window and update page code. The label seems to depend on the product type too: the BMU map's Product_Type picks which files count. So the rescan has to use the same logic and product as the page scan.

I would rather reuse the existing scan than parse the downloaded names separately. Two places that read version strings could drift apart. A file-system watcher would also work, but it is heavier and fires on partial writes. Tying the rescan to a successful finish of the download is the natural point. Whether a failed download should rescan still needs a look. Rescanning then is probably harmless, but it must not pop the empty-folder box a second time on every attempt. The message box belongs to the scan's empty case, so a rescan that finds files must stay silent. If the folder is still empty after a failed run, I need to decide deliberately whether the notice repeats.

The test fixture needs adjusting. The first visit now predictably raises one box while the window opens. So openWindow should answer boxes through answerBoxes into a member list, m_boxes, before constructing the MainWindow, and cleanup should clear that list next to resetting the auto-answer. The comment in openWindow should say why the box appears, because the other tests in this file are affected too.

The new test writes three cloud files, named for the firmware and PT parts with versions 3.18, 1.22 and 14.0. It opens the window and checks that exactly one box was shown. It then feeds a BMU map with Product_Type "Solvane" and asserts the label reads "FW: 0.0-0.0 PT: 0.0". Next it clicks Btn_Download, waits on the finished signal, and checks the status text "Download successfully~". Finally it requires the label to read "FW: 3.18-1.22 PT: 14.0" while the box count stays at one. That pins both the refresh and the absence of a spurious second notice.